The older RGBA32 layer loader that hosts call as TSY_LoadRGBA32Layer_BAD needs to behave the way it always has for callers. With the mask in use, it clears the target layer wherever the mask allows, lays the supplied canvas-sized image over it, and leaves mask-protected pixels exactly as they were. The buffer the host hands over must come back unchanged, even though the load weights alpha by mask and texture. A null source or an empty layer slot must do nothing. The behaviour also needs a test so it cannot drift.

The mask code carries its own private loading path. It has a per-pixel `LoadWeight` built from the texture map and the mask's high byte, a `WeightedBlend` helper, and `LoadRGBA32Weighted`, which writes a packed canvas-sized RGBA32 image into a layer with a hand-rolled blend for each weight case. That is a second blend formula sitting next to the real compositing code. The old loader's contract is clear-then-merge, and I want it expressed through the routines that already do those two things.

My plan is to give the pixel-transfer code a `LoadRGBA32LayerOld(src, layer, w, h, useMask)`. It first finds the slot with `SlotWithPixels` and returns if there is no slot or no source. The merge reads a canvas-sized image into a canvas-sized layer, so it also returns when the slot's width or height differs from `g_engine.canvasWidth` and `canvasHeight`. Then it calls `MaskClearLayer(0, 0, 0, 0)` and hands the image to `MergeRGBA32Image` at opacity 255, passing the slot's `alphaLocked` flag through. That pulls in `composite/merge.h` and `mask/mask.h`. It also lets the private weighted loader and its helpers go from the mask file, though I still need to check that nothing else depends on them.

The weighting is where the host's image is at risk. `AdjustRGBA32ByMaskAndTexture` scales alpha in the buffer it is given, and calling it on the host's pointer would change the caller's image. So when `useMask` is set, I copy the whole canvas-sized source into a buffer from `x_NewCharUndoReduce`. I weight that copy, limiting the region to `std::min(w, W)` by `std::min(h, H)`, and merge from it. After the merge I release it with `ReleaseBuffer`, which must tolerate a null pointer for the unmasked path. I would rather pay for one copy than put a restore step after the merge. If the allocation fails, I return before clearing anything, so the layer is untouched rather than half-loaded.

I want to be precise about the edge cases. Where the mask is zero, the clear leaves the pixel alone and the weighting drives the source alpha to zero, so the merge should leave it alone too. A fully transparent source pixel in a cleared area should stay transparent black. A full-strength opaque pixel should come out as the 8-bit value times 256, so 255 becomes 65280, not 65535. Whether the clear honours the mask without an explicit mask-active flag depends on how `MaskClearLayer` reads the engine state. That still needs a look, because the test relies on it.

The test uses a 3-by-1 canvas with layer 2 filled with 1000 and mask entry 1 set to zero. The source holds opaque red, opaque red, and a blue pixel with alpha 0. It should pin several things down:
- Pixel 0 reads 65280, 0, and alpha 65280.
- Pixel 1 keeps 1000 in all four channels.
- Pixel 2 is all zero.
- The source bytes compare equal to a saved copy afterwards.
- A null source and an empty slot 9 both return quietly.

I will also tidy the test file's comment alignment and wrap a few over-long lines while I am in it.